Reading the largest float back from text gives infinity instead of FLT_MAX. Eight-digit printing writes it as 3.4028235e38, and that text parses to infinity today. A float written out and read back in should survive unchanged. Only values from half a unit above FLT_MAX should become infinite.

Right now CfoTextToFloat parses the text as a double with strtod. It returns HUGE_VALF as soon as the double is above FLT_MAX, and -HUGE_VALF as soon as it is below -FLT_MAX. The cutoff is too tight. FLT_MAX printed with eight significant digits is 3.4028235e38, and that decimal value is slightly larger than FLT_MAX. So a float saved at full precision comes back as infinity. Correct round-to-nearest only overflows from FLT_MAX plus half a unit in the last place. I can write that bound exactly as the hex double 0x1.ffffffp+127. I could just let static_cast<float> handle the gap, but a double outside the float range has no defined conversion, so I'm not relying on it. Instead I send values at or above the overflow bound to infinity, and clamp values between FLT_MAX and that bound to FLT_MAX, with the same on the negative side.

The test should pin down both edges. 3.4028235e38 and its negative should give ±FLT_MAX, and 3.4028236e38 should give HUGE_VALF. The existing cases for 1e39 and -1e400 must still give infinities. The test file also needs cfloat for FLT_MAX.